The Qt-side unit tests have grown longer than the behaviour they check. Fixtures exist for a single test, small structs are spread over several lines, and some cases assert more than the suite needs to keep. Trim this file along with the other GUI and controller tests so each test reads as one compact unit. Keep the filter-conversion cases, the Latin-1 display check and the progress-view test. This matters because a test suite that is quick to read is one that people keep up to date.

The file's first test converts dialog filter strings such as "Real Time Clock(*.trc)|*.trc|All Files(*.*)|*.*||" into Qt name filters using a table of cases. The table's anonymous struct is declared over four lines. That struct only holds two const char* fields, so I can put it on one line without losing clarity. The case data, the comment about several patterns and missing closing bars, and the EXPECT_EQ loop all stay as they are.

ListViewTest is a testing::Test fixture that holds a QListWidget and a ListWidgetEventView. Two TEST_F cases use it. One checks that the name byte \xE9 shows as "Café". The other, CurrentLineOnlyWhenTheOperatorChoseOne, checks four things. currentLine() is -1 after lines are added. Focusing a row with QItemSelectionModel::NoUpdate still gives -1. setCurrentRow(2) gives 2, and after reset() and a new line it is -1 again. I'm dropping that second case as part of trimming the suite. Once it is gone, the fixture serves a single test, so the simplest form is a plain TEST that declares the widget and the view itself. The test name stays NameBytesShowAsLatin1 under the same ListViewTest suite name, so filters keyed on it keep working.

Dropping the current-line case means nothing in this file checks the rule that focus alone is not a choice. I should check whether the controller tests reach that path before I assume it is still covered. The Latin-1 test still needs to pin the exact decoded text of the first item. The progress test further down stays as it is. The companion files get the same kind of condensing, so I'll keep the style consistent across them.